The report listings exchange pair (the .TXT lines plus the .FRF format) has two problems with the stored SQL statement. A statement containing a line break is written out across several lines, so every later line, such as VACIO and the conditions, shifts and the file no longer reads back correctly. On import, a statement longer than the SQL column fits is cut silently, and it would then run as a different query. The export should always keep the statement on its one line. An import whose statement is too long should be refused with a warning and should leave nothing half-saved.

Right now LineasIntercambio puts the SQL field's AsString straight into the third line. When someone has typed a line break into the statement, the break is written into the TXT file, and the line positions the importer relies on (name, "1", SQL, VACIO, then the conditions) are no longer where it expects them. Importa does the reverse with SetAsString(lineas.value(2)). That goes through the plain string setter, so an overlong value is probably just cut to the column size. The cut-down WHERE clause still parses, and it runs as a different statement without any sign that something went wrong.

For the export I'll flatten CRLF, LF and lone CR to spaces before building the list. A space keeps the SQL meaning the same as the break did. For the length limit I'll give the SQL field an OnSetText handler that throws EAviso when the text is longer than the field's Size(), or 200 when no size is set. Then I'll switch Importa to SetText so the check actually runs. I'm putting it on the field and not in Importa alone because the check then holds for any text-entry path. I'm throwing and not truncating because a cut statement is exactly what we need to avoid. Importa already wraps the assignments in try/catch, so a throw there should cancel the insert. I still need to confirm that the catch really cancels.

In the test I'll store the listing with the space before FROM replaced by a newline and check that the TXT starts with the one-line kPropietarios followed by "\r\nVACIO\r\n". That proves the break became a space and nothing shifted. I'll also import with line 2 swapped for kTodos plus a WHERE clause padded with 200 'x' characters. That must throw EAviso, and afterwards QTabla must be back in dsBrowse, not stuck in an insert.